The main window class has grown to carry every menu command itself. That covers the Projekt menu's view and file commands (new, open, save, save-as, history file, project file), the whole Export menu (image, CSV, print with preview, clipboard copy) and the printer it keeps between prints. The window header and source are hard to work in, and the Export code reaches into window internals. The wanted outcome is to give each menu its own unit, owned by the window and reachable from it. The menus, captions, object names and behaviour stay exactly as they are, and the tests reach the commands through the window as before.

Today MainWindow declares NewChartlogMpClick, OpenChartlogMpClick, SaveMpClick, SaveAsMpClick, HistFileMpClick and ProjectFileMpClick for the Projekt menu. It also declares ExportImageMpClick, ExportCsvMpClick, PrintMpClick, CopyChartMpClick, PrintChart and Printer for the Export menu, and it owns a std::unique_ptr<QPrinter>. BuildMenu wires each item with a local lambda and member-function pointers, and then calls BuildExportMenu. BuildExportMenu lives in the export source and repeats the same lambda idea on its own. The export handlers read ws_, prompter_ and chartPage_ directly. Because MainWindow owns every command, every menu has to know the window's private state, and the header keeps growing.

I am splitting the commands into a ProjectMenu and an ExportMenu. MainWindow holds both through unique_ptr and hands them out as ProjectMp() and ExportMp(). Update, Beenden and the Hilfe items stay on the window because they drive window-level things. ExportMenu takes a MainWindow& and builds its "E&xport" menu in its constructor, keeping the object name ExportMp and the same captions. The Ctrl+C shortcut on CopyChartMp stays too. ProjectMenu gets the window and the already-created "&Projekt" QMenu. That way its items come first, and the window appends "Upd&ate..." and "&Beenden" after them, so the order stays the same. Both menus and the window register items through one shared AddMenuItem helper that takes a lambda. It replaces the window's private AddItem and the two duplicated member-pointer lambdas. I could have kept the commands as thin forwarding methods on MainWindow, but that only moves bodies around and leaves the header as wide as before.

The menus need narrow access to the window. ExportMenu asks for Ws(), Prompt() and ViewPg() instead of touching members. The save commands in ProjectMenu need ViewSaved, so that method moves from private to public. Its contract stays: the status panel reports the save and the title names the view. Error handling must not get lost in the move. The window's Guarded showed escaped exceptions in an error box. ExportMenu gets its own Guarded that forwards to a free chartlog::Guarded with the window's prompter, so a failing export still shows the error and the program goes on. Whether MainWindow's Guarded should call the same free function still needs a look.

Other things have to change with it. The printer member and the QPrinter forward declaration and include leave MainWindow and move into ExportMenu. That keeps the lazily created printer in landscape and keeps its settings between prints. Since the window files move under app/window, every include of MainWindow.h, UpdateCommand.h and HelpCommand.h needs updating. The destructor of ExportMenu is defaulted out of line so the unique_ptr can hold a type that is only forward-declared in the header. Teardown order matters a little, because the menus hold a reference to the window. As members, they are destroyed before the window's base, which should be fine, but I'll check that nothing triggers a menu action during destruction.

In this test file only the call sites change. The includes now point to app/window, plus ExportMenu.h and ProjectMenu.h, since the test calls methods on those types. h.W->NewChartlogMpClick() becomes h.W->ProjectMp().NewChartlogMpClick(). The export, CSV, clipboard, print and preview calls, along with Printer(), go through h.W->ExportMp().

The tests should keep pinning down the same behaviour, and none of their assertions change. A new view clears HistObjs and repaints the box. PNG, SVG and PDF exports come out at the full chart size. Declining an overwrite leaves the file alone. An unknown extension writes nothing and reports an error. The CSV matches BuildViewCsv. The clipboard image matches the PNG size. Printing is landscape and puts the first and last labels in exactly once. PrintMpClick opens a QPrintPreviewDialog. If the suite passes unchanged except for the paths, that is the evidence that the split kept the behaviour.